The main loop has no coverage for a held Escape when a timer tick falls due during a slow frame. The run should still end on the next idle pass without drawing. Its result should be the tick's identifier, since the tick is the last message taken.

The loop ends the run on the idle pass that follows a held Escape. Its return value appears to come from the last message it took. With only the keydown queued, the last message is probably the WM_CHAR that Escape produces. If a WM_TIMER is waiting, it is taken after that WM_CHAR and before the idle pass, so it becomes the last message. The run should then return its identifier, 1, not a value tied to the key. I still need to check whether the loop keeps the last message's value in every path or handles the Escape case separately. That check tells me whether code must change or only the test.

The test should pin down four things. The run returns 1. The tick is still processed, so timer_seconds reaches 1.0. No frame is drawn, so swap_buffers is never called. The window is destroyed exactly once even though a WM_CLOSE is queued afterwards.